Menu buttons still check for their optional "_disabled" and "_down" pictures by gluing Game->MenuPath onto a filename and calling FileType. That bypasses the resource lookup the rest of the UI is moving to. I want these checks to go through the same shared lookup, so that shipped-file resolution stays consistent everywhere.

The MenuButton helper loads a button with UseMenuPath set. It then probes for name + "_disabled.png" and name + "_down.png" by concatenating Game->MenuPath and testing FileType against FILETYPE_FILE. Elsewhere, TButton::GetPath, the menu's AddQuickAuto and the loading screen now ask the resource registry for a folder or an optional file by kind. That leaves this helper as the odd one out, still building paths by hand from a game-global string. If the menu files resolve somewhere other than MenuPath plus the name, the probe and the actual load could disagree.

I'll replace both probes with Resources().Optional(ResourceKind::Menu, ...) and include the registry header. I'm using ResourceKind::Menu rather than button->PictureKind(). The helper always sets UseMenuPath = 1, so Menu is the intended kind, though PictureKind probably returns the same thing. The LoadDisabled and LoadMouseClick calls keep the same names, the 200 ms duration and the rest of the setup. A test should confirm two things: a menu button whose _disabled or _down file exists gets those pictures, and one without them loads cleanly.